Check, findings and batch should read a `--legend` text the same way. Batch has its own reader, and the other commands may not share it. A legend written by tidy-legend, with quoted items, should read back exactly. A legend that mixes the written form with a real-document tail such as 「图中：3-螺栓」 should still come out as sensible rows. The wanted result is one shared reading of a given legend for all three commands, with the batch legend tests moved onto it, so their results cannot drift apart.

Today batch reads a given legend through ReadBatchLegend, which is declared in the batch header. It reads with the program's own reader when that reader and legend recognition agree on the numerals and every row has one. Otherwise it falls back to RecognizeLegend. Under strict it uses the program's reader only. LegendFor in the batch code calls it for the per-document "legend" key. Since this reading is described only in the batch header, I should check whether check and findings read `--legend` the same way. I want it in a module of its own, under the name ReadGivenLegend, so that all three commands share one reading. The batch header's declaration goes, and its comments refer to the new name.

The rule itself stays as it is; only where it lives and what it is called change. In the test file this means the shared header gets included, the two calls in BatchLegend switch to ReadGivenLegend, and a comment marks it as the one reading of `--legend`.

The tests should also cover two edge cases the table lacks. The first is quoted items as tidy-legend writes them: a doubled quote inside, a tab, and a backslash. Both the normal and the strict reading should keep these literally, as 1|a"b\tc and 2|\d. The second is 1、底座；2、支架；图中：3-螺栓. Normally this reads as four rows, with 图中 as an unnumbered row followed by 3|螺栓. Strictly, the tail stays as one unnumbered row, 图中：3-螺栓, because the program's reader does not recognise the 3- numeral. The other batch code moving to Analyse and AnalysisOptions goes along with this, but it does not affect what these tests pin down.